Uploading a file today loads the whole file into memory before anything goes to the server. For large media files this wastes memory and can fail outright. During the transfer the page also gets no word of how the upload is going, so a long upload looks frozen. I want the file read from disk as it is sent. I want the listener to hear how many bytes have gone out, and when the server has the whole file and is working on it. Each upload should also be noted in the journal of uploads.

Right now upload_file validates the path, reads the whole file with read_whole_file, loads the settings and builds the backend. It then calls upload with a span over that buffer. Memory use grows with the file size, and nothing reports progress while the transfer runs. The backends are moving to take a ByteSource and an UploadProgress. The tus path in CaClient wraps the source in a ReportingSource and calls processing once the PATCH succeeds. The v1.7 path holds an SFTP connection open and reads through a ReportingSource too. So this layer no longer needs to read the file. It should hand over the path, the filename, the size from validate_file and the number to a send_file helper. It should also pass the normalized base URL and the journal, or null when UploadJournal::of cannot give one, so the upload gets recorded.

For events I add progress_events, which builds the two callbacks from context.notify. It returns an empty set when there is no listener. The byte callback can fire for every chunk, which would flood the page, so I keep the last percent in a shared_ptr captured by the lambda. An event goes out only when the whole-number percent changes. A total of 0 counts as 100 so there is no division by zero. The path is passed through text::lossy_utf8 so the JSON payload stays valid.

Tests should pin down that repeated byte counts within one percent give a single event, that an empty file gives one 100 percent event, that processing sends upload-processing with the path, and that a context with no notify gets empty callbacks.